The certificate phase of the device manager engine has coverage only for the "return certificate" path. No test checks that every certificate step (page shown, download finished, download failed, opened) hands over to phase 6, step 0. It also goes unchecked whether the open-certificate button is offered only once a download has finished, and whether quitting stays available afterwards. A regression in any of these would go unnoticed.

The existing returnCertificateDoesNotRunEngine test checks only that the quit control appears after the next runEngine call. It says nothing about the other places phase 5 can be left. The window exposes phase and step directly and has a runEngine entry point. A data-driven test can therefore set phase 5 with a chosen step and run the engine once. That is cheaper and more precise than driving a real certificate download through the simulator. I would rather have one table-driven case than four near-identical functions. Steps 50, 190, 210 and 900 stand for page shown, download finished, download failed and opened.

For each row the test should check that the engine lands on phase 6, step 0, and that b_quitter is enabled. It should also check b_openCertificate: only the download-finished row (190) should turn it on. To make that assertion meaningful, I disable the button before running, so a stale enabled state cannot mask a bug. Each row builds its own TestEnvironment and WindowDriver so rows stay isolated. The new slots must also be declared among the private slots. The existing test keeps its final b_quitter check.